The command-line usage report always prints raw byte counts under a heading like "Usage of eth0 in bytes". It is hard to read and ignores the size units the user picked for the Usage window. It should use those units by default, with an option to keep exact bytes.

Right now the Usage case in main passes UsageReport::run the interface name, the json flag, the interfaces and usage services, and the two output streams. Nothing tells the report which size system to use, and nothing asks for bytes, so it can only print byte counts. The Usage window now scales its table columns with UsageReport::columnUnits and the user's UsageSettings choice. The CLI should agree with that choice instead of reading a setting of its own.

I'm grouping the report's inputs into one options struct. It holds the interface name, json, a bytes flag and the size system, so new knobs don't keep stretching the parameter list. main fills the struct from command.bytes and UsageSettings::sizeSystem(), which means including UsageSettings.h. The command-line parser probably needs a new bytes field. The harness call changes to pass {name} alone, so the other fields need sensible defaults. Tests should pin that the heading is now "Usage of eth0", and that the unknown-interface message is unchanged.